The random operator test only checks that the console shows the unit once, at the very end of a run. A run can be tens of thousands of actions long. If the console breaks early and stays broken, the failure is reported far from where it began, and the list of recent actions no longer points at the cause. The unit should be plugged in for good and the console checked for it at regular intervals during the run, as well as at the end. A failure should then name the seed and the action it came after.

Today `operate` runs the plan action by action. It stops early only when a finding is raised or an action fails, and in that case it calls `report` with the index. Once `operate` returns true, the test body does the final check. It notes a step about the final replug, calls `plugInForGood`, turns every string in `findings.all()` into a failure tagged "after the final replug", and then calls `expectShowsUnit`. That check runs exactly once, so a console that stops showing the unit at action 300 of a long run is only noticed at the end. By then `kRecent` holds the last 15 actions, which say nothing about what broke it.

I want the same check to run inside the loop every fixed number of actions, and I'll set a constant for that at 500. The check after the last action should be the same check, not a separate one, so the test body no longer does its own replug. The loop fires when `(i + 1) % kCheckEvery == 0` or when `i + 1 == plan.actions`. If the run length is a multiple of 500, both conditions hold on the last action, but the `||` means the check still runs only once. Runs shorter than 500 actions are still checked once at the end, and the short seeds with `kShortActions` (1000) are checked at 500 and at the end.

I'll put the check in a helper that returns false on failure, so `operate` can stop right there. It builds a label from the seed and the index of the action the replug follows, which is `done - 1`. That matches the 0-based indices that `report` and the failure messages use. The helper records the label with `noteStep`, so a crash or sanitizer report during the replug points to it. Then it calls `plugInForGood`. Findings raised during the replug go through `report` with `done - 1`, instead of the old loop over `findings.all()`. That way they get the same layout, with the list of recent actions. After that, `expectShowsUnit` runs under a `SCOPED_TRACE` carrying the label, and the helper returns `!HasFailure()`.

One subtlety is that `HasFailure()` covers the whole test, not only this checkpoint. That should be fine, because `operate` already returns as soon as any earlier failure is reported, so no failure should be pending when a checkpoint starts. Plugging in for good in the middle of a run also changes the state later actions see: the unit is connected and free of faults afterwards. That means each 500-action stretch starts from a known working state, which I think is acceptable and possibly even helpful. I should also check that `plugInForGood` and `expectShowsUnit` can be called again after the console has been operated further, and that nothing in them assumes they run only once.

The header comment needs to say the check happens every 500 actions and at the end. For verification, the short seeds should still pass. A deliberately broken console should now fail at the first checkpoint after it breaks, with the seed and "replugged for good after action N" in the message. The progress printout every `kProgressEvery` actions should be unaffected.